Tab and Shift+Tab on our forms currently follow the window system's focus chain. That chain runs in the order the windows were created and behaves differently from one platform to another. In the wizards, Tab after the last field of a page does not reliably reach "Weiter", so Tab then Enter does not move the wizard on. Forms should follow their own tab order instead, which controls can now set: depth first through containers, wrapping around the form in both directions. Radio groups and page controls should still be reachable by their buttons and tabs.

Today TFormFenster overrides keyPressEvent and event, but not focusNextPrevChild. Every Tab and Shift+Tab therefore goes to QWidget's default handling, which walks Qt's focus chain. That chain is built from creation order, so the order the user sees depends on how each form happens to be assembled and on the platform. The kit now keeps a tab order per container: TabFolge lists the set order first, then any controls not yet in it in the order they came. KnopfreiheOrdnen uses this to put a wizard's button row after the pages. None of that matters until Tab actually consults it.

My plan is to override focusNextPrevChild in the form window and compute the next stop myself, falling back to Qt only when there is nothing to go to. I collect the stops recursively over TabFolge, depth first, so a container's controls follow it. I skip controls that are hidden or disabled, along with their whole subtrees. A control whose widget accepts Tab focus is a stop. A control that takes no focus itself, such as a radio group or page control, contributes instead its inner widgets that accept Tab focus, are visible and enabled, and map back to it through FokusSteuerZu. I could have tried to rebuild Qt's chain with QWidget::setTabOrder whenever SetTabOrder runs. That chain is global to the window and also involves the menu bar and inner widgets, so keeping it in step across reparenting is probably more fragile than simply deciding the next stop on each key press.

Locating the current position needs care. The focus may sit in a stop directly, in its focus proxy, or in a descendant, such as the line edit inside a composite. If the focused control contributed no stop at all, I insert a marker entry at its place so that Tab continues from there, and the walk skips markers. If no position is found, forward Tab starts at the first stop and backward at the last. Stepping is modulo n, so Tab wraps around the form. If the only candidate is the widget that already has focus, I do nothing but still report success, so focus does not leak out. If there are no stops, I return false and Qt's default runs. Focus belonging to another form is ignored when looking for the marker.

A test should build a form whose creation order differs from its set tab order. It should check that Tab follows the set order, descends into containers, skips disabled and hidden controls, reaches radio buttons and page tabs, and wraps in both directions. For a wizard, it should check that Tab from the last field lands on the button ordered first in the row.